The main window is built from fixed pixel positions and only works at one size. On today's screens it cannot grow sensibly. When the language changes, longer captions such as the French time-zone label push into the controls beside them, which is why the language code patches geometry by hand. The window should lay itself out for 1280×720, for its design size and for 2560×1440, in German, English and French. No control may overlap another, every caption must fit, and the diagram and the map should grow with the window without losing their shape.

Today TForm_Main owns every control as a public member. The language switch reaches into them directly. TranslateMenus sets titles on File1, Liste1 and the other menus. TranslateSelectionCaptions sets the group box titles and label texts of the selection area. It also measures Label_Unterschied with its font metrics and then moves Edit_TZone and Label_Std so the French "Heure local = UTC" does not run under the entry. It finally rebuilds the Saros caption through ApplyTimeSettings when selection_.index is not 0. That hand-placed geometry is the symptom. Without layouts, every longer caption needs its own arithmetic, and nothing adapts when the window is resized.

The fix I want is to describe the window in a Designer form with real layouts. The menu actions, the Opt_Deutsch/Opt_English/Opt_Francais items and the other widgets then live behind a generated ui_ object. The selection group, the map and the diagram each move into a panel widget of their own: selectionPanel_, mapPanel_ and diagramPanel_, plus aboutPanel_ in place of Panel_About. Each panel translates its own captions through Retranslate(lang). Once layouts do the work, the width fix for Label_Unterschied simply disappears. I considered keeping the members and adding layouts around them. But the translation code would still know every label in every group, and the panels are the natural owners of their own texts.

ApplyLanguage then becomes a sequence of calls. It translates the menus, then calls selectionPanel_->Retranslate and mapPanel_->Retranslate. Because the map draws texts into its picture, it calls DrawWorldMap explicitly afterwards. Previously TranslateMapControls hid that redraw. Next it calls SwitchTimeScale, which replaces the old CheckBox_ET_UTClick. This refreshes the texts that depend on the time scale: the Delta T caption, the report, the diagram and the elements table. It should also rebuild the Saros caption, which TranslateSelectionCaptions used to do. I need to check that it still skips that when no eclipse is selected, the old index-0 guard. After that come diagramPanel_->Retranslate and the about panel's version grid. The caption prefix must now also be passed to view_ through SetCaptionPrefix, because the title is no longer assembled only here. I still need to confirm that nothing else calls the old prefix path.

Removing the three Opt_*Click handlers means the language actions must be connected somewhere else, probably in the constructor, to SwitchLanguage with the right index. SwitchLanguage indexes an array of the three actions by languageIndex. That stays correct only because ApplyStoredLanguage rejects stored values above kFrench. The action group still does the unchecking. The includes for QCheckBox, QGroupBox, QLabel and QLineEdit are no longer needed in this file. The generated ui header and the three panel headers are needed instead.

The tests lose direct member access. They have to look controls up by object name, so the Designer form must keep the old names: RE_Table, GroupBox_Saros, CheckBox_ET_UT, Edit_Jahr, MoFiTyp_Label and so on. A small Find helper and a way to show the window at its design size keep the existing tests comparable. Calling show() alone would now let the layout choose the size.

A new layout test should open the window at 1280×720, at the design size and at 2560×1440, in every language. For each, it should check several things. No visible direct child may overlap a sibling or leave its parent, with the graticule "Shape" lines over the map excepted. Every group box title and label must fit its control. The central area must not need more room than it has. The diagram and the map must scale within a band while keeping their aspect ratio. The language test should also keep asserting the Saros title, the report's first line and the window title prefix after each switch.